The tyre's ground contact is too crude. Today a wheel is treated as a single ball on the rim, placed by the terrain slope under the hub. Because of that it misreads ridges, rut walls, steps and leaned wheels, and it can miss a contact or push the wrong way. I want the whole tyre ring tested against the terrain triangles, with the deepest contact winning. A wheel that leaves the ground must stop reporting its last contact force. The rider touching the ground should trigger the crash check, and scenery contacts should run. These misreads show up as wrong bike handling.

Right now `wheel_terrain_deepest` samples `terrain_normal` at the hub centre. From that normal and the axle it builds the direction toward the ground, puts a point at `rim_radius` along it and hands a tube-sized sphere to `sphere_terrain_deepest`. The slope under the hub is not the slope under the tyre, so on a crest, a rut edge or a sharp step the chosen rim point is in the wrong place. With the wheel flat, that direction is zero and the test falls back to the hub. I want to replace this with a real torus test, `torus_terrain_deepest`. It builds the pose once with `torus_pose`, then runs `torus_triangle_faces` and `torus_triangle_edges` over every triangle in reach of `rim_radius + tube_radius`. I expect both to live beside `clean_ground_normal` in the contact code, and I still need to check their contracts there.

The edge-and-corner stage is the expensive one. Each triangle gets a cheap face test first. A triangle whose face misses but whose `edge_bound` is positive is queued in a small fixed scratch list, and the list is then sorted by bound, largest first. A queued triangle only runs its edge test if its bound could still beat the current best. Ties go to the lower triangle index, so the result matches a brute-force pass over every triangle in order. When the list is full, the edge test runs at once instead. The scratch list is `static`, which assumes contact queries never run concurrently, and I should confirm that. Cheap box rejections come first: a triangle beside the tyre's bounds, or wholly below them, is skipped. A tyre wholly under a triangle is still tested, so it can be pushed back up.

I am also unifying the cell walk. A single `cell_range` rejects non-finite centres or reaches, and coordinates beyond 2^24 cells. It caps the reach at half of 64 cells, symmetric around the centre. The old cap was also anchored 32 cells below the centre, but it then clamped the end to the grid. The new range is no longer clamped to the grid, so queries past the border meet the edge-clamped heights. That is probably what the old comment about "no area" intended, but it is worth a test. `for_each_triangle` keeps the same diagonal parity as before, and it orders the corners so the face normal always points up. That lets `sphere_triangle` drop the flip, the swap and `projects_inside`, and use signed height so a buried centre is pushed up. Spheres whose bottom is above all three corners are skipped.

For the other shapes, `shape_instance_update` computes world sphere centres straight from ODE's position and rotation rows. `shape_ground_contact` then returns early when the whole bounding sphere sits above the highest sample in its range. This check only applies when the bound fits inside the span cap, because a truncated range would give a false top.

Around the contact itself, a wheel with no hit must zero `w.force`. Otherwise the ruts, brakes and robots keep reading a stale force. The stiffness curve moves into `tyre_stiffness` unchanged, and it guards against a non-positive tube radius. The arcade lean friction becomes `bike_friction_factor`. `bike_collide_ground` records whether the rider shape touched and calls `rider_crash_check_ground`. `bike_collide_world` gains a null check and calls `bike_collide_scenery`. Callers of the old wheel function need a look, since it goes away.

Tests should pin down several things. Torus depth and normal on a flat grid should match the analytic values, both upright and leaned. A wheel straddling a ridge should touch where the old single ball missed. The pruned result must equal an unpruned pass over all triangles, including on equal depths and when the scratch list overflows. Both triangle parities should have upward normals. Buried sphere centres should be pushed up. The force record should be zero after lift-off. The shape early exit should never drop a contact.